Three tests in this file (recording data, recording into a folder that doesn't exist, and playing back a track) each answer the file dialog with the same seven-line handler: pick the given path if it is a file dialog, otherwise reject. The copies make the tests noisy and easy to let drift apart. I want one shared way to say "answer the file dialog with this path", so each test reads in a single line.

Right now each test builds a ModalAnswer from a lambda. The lambda casts the dialog with qobject_cast to QFileDialog, returns Rejected if the cast fails, and otherwise calls selectFile with a local path and returns Accepted. The three copies differ only in which QString they capture. ModalAnswer already lives in the shared test support header, next to MessageBoxRecorder, so I'll put a small FileDialogAnswer there. It derives from ModalAnswer and passes the same handler to its constructor. The hook is still installed on construction and cleared on destruction, and other dialogs are still rejected. That header then needs to include QFileDialog. I'm deriving instead of adding a free function that returns a lambda, because the derived type keeps the RAII lifetime that ModalAnswer already gives.

One subtle point is that the handler captures the path by reference. So it reads the string at the moment the dialog opens, not when the answer is created. I'll say that in the comment. It also means the QString has to outlive the answer. In all three tests, path or chosen is a local declared before the answer, so that holds. A temporary would dangle, though. The tests' existing checks already pin the behaviour down, and they should pass unchanged: recording starts, a bad folder leaves recording off with a message box, and playback sets the title with track.txt.